A query such as `select to_date('2001-01-31','YYYY-MM-DD') + 1 from dual` comes back to the client as a text column, not a DATE. Oracle treats a DATE plus or minus days as a DATE, so clients that fetch, describe or format the column get the wrong type. Such results should be described as DATE columns.

Today `expressionType` gives a DATE column only when the select item starts with SYSDATE, TO_DATE, ADD_MONTHS or LAST_DAY and contains no `+` or `-`. Any arithmetic turns that off, because subtracting two DATEs gives a number. Once arithmetic is present, though, a date shifted by days falls through to the first-value checks. The translated SQL probably produces a 'YYYY-MM-DD HH:MM:SS' string, so the column ends up typed as text.

I'll work out the arithmetic flag once, up front, and keep the existing starts-with rule for the case without arithmetic. When the item does contain arithmetic, I can't tell date+days from date−date by reading the tokens. That also covers `1 + to_date(...)`, which doesn't start with a date function. So I look at the first value instead. A date shift yields text that is 19 characters long, has '-' at index 4 and ' ' at index 10, and passes `parseDate`. A date difference yields a number, which still becomes a number column. A NULL first value (date + null) falls through to the later checks, which still need a look. Tests should check that `to_date(...) + 1` reads back as '01-FEB-01' and that a date difference returns 28.